Today, chosen text subtitles can only be burned into MP4 output. Users want them kept as a track that players can switch on and off instead. Still frames saved from a media file never show subtitles, and there is no way for the host to see which picture, sound and subtitle tracks a source file has before choosing among them by number or language.

The control interface already has SetSubtitles, which takes a track number, a language, "forced" or a file path, and SetSoundTrack. It has no way to ask for soft subtitles, no subtitle setting for SaveFrame and SaveFrameSized, and no way to list what a file contains. I am adding three pure virtuals: a soft-subtitle switch, a still-subtitle setting named the same way as SetSubtitles with "" meaning none, and GetTracks returning a vector of SourceTrack in the file's order, or empty when the file cannot be read. That needs the vector and SourceTrack includes in this header.

I document that GetTracks may be called from any thread, so the host can probe files without blocking the UI. Because of that, the scripted test control answers from a map and does not record the call. Every implementer has to follow: the real control stores the two settings in its properties and carries the soft flag into the SubtitleChoice it uses for jobs and preview, and the wrapper forwards to the control or returns empty when there is none. Tests should pin down that both setters are recorded and that GetTracks gives back the scripted tracks, or none for an unknown path.